The database's two card records are still reached under English member names (the record card, the disease card, and the flag saying the disease card is in use), while the code and tests around them use German names: FELD, SUCH_NAME, feldSetzen, bindung. The mix makes the store code and the recipe print tests harder to read and search. Give these members German names that match the surrounding vocabulary, and align the disease-card page enumerator with them. Behaviour must stay exactly the same. Only the names change, everywhere they are used, tests included.

In this test file the Rezept fixture prepares a recipe by writing fields into bench.db.recordCard. It sets field 1 to "Erkaeltungstee", 2 to "Tee" and 4 to "Info fuer Patienten". GapOfTheRpLine sets field 8 for each case. KindOfTheCardsOwnRecordWhateverIsInForce rebinds the card through bindung() and setting dbArt and datenDatei. LinesWithoutEmptyOnesAndWithoutRp blanks a set of fields, and ProposedFileNameNamesThePatientAndTheRemedy sets the remedy in field 1. None of this logic is the problem. The member name is English, while every method called on it is German, and so is the code in the RecordStore functions FELDER_AUS_MASKE, feldZeigen and aenderungMelden.

I am renaming recordCard to datensatzkarte, diseaseCard to krankheitskarte and diseaseCardInUse to krankheitskarteInGebrauch. I am also renaming the enumerator Karte::Krankheit to Karte::Krankheitskarte, because "Krankheit" alone reads like the disease itself rather than the card. A forwarding alias for the old names would leave two spellings in use, which defeats the point. A straight rename is better, and the compiler finds every stale use. The type CardRecord and its Bindung stay as they are. Renaming the type would touch far more code for little gain. setCardInUse also keeps its name for now, and it probably deserves its own look later.

This file only needs the recordCard accesses changed, four tests plus the fixture. The same rename is needed in the RecordStore implementation, the record print tests, the info menu and clipboard tests, and the slot-allocation test. The Database declaration itself has to change as well, and I still need to check it for initialisers or accessors that mention the old names. Comments that name the cards in English can stay, as long as they don't cite the old identifiers.

No new test is needed. The existing tests must compile against the new names and pass unchanged, with the same expected lines, for example "Rp." followed by the gap and "12.12.26", and the same proposed file names. That shows the rename changes nothing in behaviour. A project-wide search for the old identifiers should then come up empty.